Scenes that evaluate the same cone-capsule or triangle distance millions of times pay for the same edge vectors, cross products and squared lengths on every call, because the existing functions take raw endpoints and rebuild everything each time. I want a way to set up such a shape once and then query it cheaply, with exactly the same distances as the existing functions, so render output does not change.

Today `sdf_cone_capsule(p, a, b, ra, rb)` and `sdf_triangle(p, a, b, c)` are free functions of the point and the shape. Everything that depends only on the shape is recomputed on each call. For the triangle that is `b - a`, `c - b`, `a - c`, the normal from `cross`, three outward edge normals, three squared edge lengths and `dot(nor, nor)`. For the capsule it is `b - a`, its squared length and `rb - ra`. I add two small callable structs, `ConeCapsule` and `Triangle`. Each stores those terms once and exposes `operator()(V3 p)`, so a scene can hold one and call it like a function. The cone capsule body is short, so it stays inline in the header. The triangle constructor and `operator()` are longer, so I define them in the implementation file. The header also gains `<array>`. I leave the existing free functions alone so current callers are unaffected.

The aim is identical results to the free functions, so the per-point arithmetic has to keep the same order of operations: the same sign test on the three edge sides, the same clamped edge projections, and the same `sqrt(np*np/nn)` for the interior case. Default construction sets `bb`, the `ee_*` terms and `nn` to 1, so a default-built shape does not divide by zero. A degenerate shape, such as `a == b` or a collinear triangle, still behaves like the original function does. A test should sample many points around several capsules and triangles, including some inside the triangle's prism and some outside it, and require exact `==` equality with the free-function results.